This test file measures a band's frequency response with its own hand-written loop: it feeds in an impulse, runs blocks until the output goes silent, and sums the discrete Fourier transform as it goes. That duplicates the impulse-and-DFT measurement that the shared response-measurement support already provides to other tests and to the equaliser calibration generator. The measurement here should come from the shared helpers, so that every test measures responses the same way and a fix to the method lands in one place.

Right now the response helper builds a one-channel buffer and sends an impulse through band.process one block at a time. It keeps a running phasor, stepped by a polar rotation of −2πf/rate each sample, and multiplies every output sample by it into a complex sum. After each block it renormalises the phasor and tracks the block's peak. It stops at maxLength, or at the first block after the first whose peak falls below 1.0e-13. The shared header already has response::dft, and I am giving it a one-channel impulseResponseUntilSilent with the same stopping rule: start > 0 and peak below the given silence. That way I collect the samples and call dft, and I don't need a new accumulate-as-you-go helper. Storing the samples costs a little memory, but maxLength already caps it.

The header now lives under support/, so the include becomes "support/ResponseMeasurement.h". Complex should become response::Complex so the types agree with what dft returns. Keeping the lambda's capture of this is enough to reach band. The existing gain and phase expectations in this file are what should pin it down. They should still pass within their tolerances, although dft's phase accumulation probably differs slightly from the renormalised phasor.